Five movement commands in the command table, charge (5), homing (6), avoid-offscreen (7), change facing (9) and jump (10), still go to the generic forward runner. Unlike straight, ground-turn, circle and stop movement, they never receive the command state. These commands need real movement behaviour of their own, driven by each command's movement record. Like the other movement commands, they must first drop any screen pins that an earlier warp to screen coordinates left. Until then, scripts using them do not move or turn characters as authored.

Today the movement handlers in this file rely on two small helpers that live in its anonymous namespace. One fetches the command's cEdMove record, returning nullptr when there is no command or no move. The other zeroes m_nPinX and m_nPinY. Straight, ground-turn and circle each clear the pins first, stop clears them after zeroing its motion, and the first three look up the record. The new charge, homing, avoid-offscreen, turn and jump handlers will live in a separate chase-command unit, and they need exactly the same two operations.

I could copy the helpers into that unit, or pile the new handlers into this file. Copying would split the "every movement handler clears the screen pins first" rule across two private copies, which can drift apart. Merging the files would make this one large. I'd rather move both helpers out of the anonymous namespace and declare them in the movement header next to MovesFreely and FacingFixed. The header then needs a forward declaration of cEdMove. Once the pin helper is exported, the bare name ClearPins says too little, so I'm renaming it ClearScreenPins. A header comment will tie it to the warp-to-screen-coordinates pins. The four existing call sites change to the new name, and their behaviour stays the same.

The table entries for kinds 5, 6, 7, 9 and 10 then point at the new handlers. Kinds 8 and 11 onward stay as they are. The nullptr case of MoveRecord must still be handled by each caller, as CmdStraightMove does with its early return. The new handlers should probably do the same, and that needs a look when I write them.

The dispatch test currently lists the four movement kinds with their own entries by name. That list should become the whole range CMD_MOVE_LINE through CMD_JUMP. The range depends on the enum keeping those kinds contiguous, including CMD_MOVE_CANCEL in the middle, and the test should fail if that order changes. The test should also pin down that none of these kinds reach RunCmdForward and that the forward path records zero calls for them.